When a new document is created for one of the built-in port printers, it does not get that printer's own driver settings, so the user starts from generic settings. Built-in printers that are not picture output should give new documents their own default driver settings.

Today the printer record can load a built-in row through LoadBuiltIn and can set language, brand and model ids from the driver name. Nothing turns a built-in row into a DRIVERSETTINGS value. As a result, OnNewDocument leaves LFPROP_DRIVERSETTINGS unset for built-in port printers. I plan to add a const GetBuiltInOptions on the printer class that fills DRIVERSETTINGS from the table row, with the body in BuiltInOptions.cpp. The header has to include printing/DriverSettings.h. The method always returns true, so callers can ignore the result, and OnNewDocument does. Putting this on the printer record is better than building the settings inside OnNewDocument, because the row data belongs to the printer.

OnNewDocument should apply the settings only when FindPrinterRecord is non-null, IsBuiltInPrinter holds and IsPictureOutput does not. The placeholder and CUPS queues stay untouched. I will also split out CPrinterEnum::AddBuiltInPrinter so a test can build a catalogue from a single row, which must outlive the catalogue. The test should check that a new document on such a printer carries exactly settings.Format() and that picture-output printers get nothing.